The document-editing tests build their index and subindex dialog values through local helpers that sit inside this test file. Other test files need the same canned values, and copying the helpers would let them drift apart. I want these builders to live in one shared place that any test can include. The document-editing tests must keep working unchanged.

Right now this test file defines three helpers in its anonymous namespace. VarIndex fills an IndexDialogValues for a Uint32 VAR with "rw" access, default "0x10", limits "0x0" to "0xFF", and RAM storage. RecordIndex starts from VarIndex, switches to ObjectCode::Record, and clears the data type, access type, default value and nonVolatile. Subindex starts from VarIndex with index 0, sets the subindex, and uses Uint8. Because they sit in an anonymous namespace, no other test translation unit can reuse them. The natural fix is a small shared header, DialogValues.h, that holds these same builders so other scripted-dialog tests can include it.

I move the three functions as they are, with the same names, signatures and field values, so the DocumentEditing cases still get identical inputs and pass as before. The new header has to be compiled by the test target, or at least reachable from its include path, which I still need to check. Its definitions need internal linkage or inline so several test files can include it without link errors. It also needs whatever includes supply IndexDialogValues, ObjectCode and DataTypeCode. No new test is needed; the existing suite passing unchanged is the check.